Test helpers parse /proc stat files each in their own way, and a process or thread can end while it is being read. The parsing should be shared so every helper treats vanished or zombie entries alike, and tests do not flake at that moment.

In this test file, Stopped reads /proc/<pid>/stat into a string with an ifstream. It finds the last ')', where the command name ends, and checks whether the character two places after it is 'T' or 't'. RunningThreads in the thread helper header repeats that rfind parsing by hand and then reads comm separately. So the same fragile parsing lives in two places, and the thread name and state can come from different moments. I am moving the parsing into support/proc_stat.h. ReadProcStat returns an optional record with the state and the name taken from one read, and Stopped becomes a check that the result is present and its state is 'T' or 't'.

The edge case that matters is a process that has already ended. The stat file then shows a zombie state or is missing, ReadProcStat should give that state or nothing, and Stopped must answer false, so I note that in its comment. The fstream and iterator includes go away here. Related helpers iterating /proc also need error_code increments so that an entry vanishing mid-walk does not throw. A test should pin that a stopped child reads as stopped and one that has been reaped does not.